Problems in how the download loop reports failures. A provider's JSON notice (Alpha Vantage's note, "Error Message", Tiingo's detail, Market Data's errmsg, Marketstack's error message) shows up as raw JSON, not as its text. A key containing "&", "#", "+" or a blank may not reach the server whole, and pieces of it can appear in the error log, the "no quotes" list, a reason or a box. Control characters from an answer reach those places too. A rate limit that never lifts keeps later codes waiting. A slow but steady answer is not handled sensibly.

Today the readable-message test only covers a web page in place of data, taking its title or first heading. The faults test expects the code after the faulty one, MSFT, to be downloaded in every case. It only checks that the whole key is absent from the log, the missing-quotes text and the dialogs. It never checks the recorded reason for the key, never checks for control characters, and never exercises a session's time bounds. So I widen these tests to match what the loop should now do, and add tests where there are none.

For answers, AnswerToMessage should pull the notice out of common provider JSON shapes, however many lines the JSON spans: a "Note", an "Error Message", a "detail", an "errmsg", and a nested error object's "message". JSON with none of these, like {"status":7}, comes back unchanged. I rename the test to answerToMessageReadable, since pages are now only one of its cases. The Alpha Vantage and Market Data rows read shared samples, so those sample files probably need to exist.

For keys, testing the masking function alone is not enough. What matters is what the whole run shows. So the new keyWithUrlCharacters test runs every source that has a URL template, both latest and historical, with a key holding "&", "#", "+" and a blank. It gives that key to the fake provider, which presumably rejects anything else, so a downloaded AAPL proves the key arrived whole. A second code faults with a redirect, because Qt's error text then carries the URL with the blank decoded, which is the awkward form. I check each fragment of the key, not just the full key, against the log, sMissingQuotes, the first missing reason, questions and notifications, since a half-masked key would still leak a part. A qScopeGuard puts the provider's key back so later tests are unaffected.

In faults, I add an "asked" column. The provider's limit and a 429 that outlast the faulty code's waits should stop the source. MSFT is then absent from the file, sMissingQuotes gains one more CrLf, and it contains "MSFT,Microsoft not asked: ". Every other row still asks MSFT. A new "controlchars" fault expects escape and bell characters to come out as U+FFFD in the reason. Across all rows, I add the reason to the checked texts and forbid C0 controls other than tab, line feed and carriage return, DEL, and the C1 range. Line ends stay allowed, because multi-line messages are legitimate.

For time bounds, the new timeOuts test uses a session built with a 500 ms silence bound and a transfer bound. A trickle every 100 ms passes under the default transfer bound, which shows that silence, not total time, decides it. A 1500 ms pause gives "Nothing received for 500 ms". A 100 ms trickle capped at 700 ms gives "Answer not complete within 700 ms". The reason must equal exactly that text, and the log must contain it, or be empty when the answer is taken.

Outside this file, several things probably need work. The fake provider needs setKey, the "controlchars" and "trickle:N" faults, and lastTarget. HttpSession needs a two-bound constructor and a DefaultTransferMs constant. MaskKeys needs to cover encoded forms, which is why SecretMasking is now included here. The loop itself has to stop a source on a lasting limit and record the codes it skipped.